When Rennik.ini, or the file writeIni targets, is a symbolic link that leads to no file (a stick not plugged in, a loop), saving a key reports a generic permission problem. It should report the broken link, so the crew knows to mend the link rather than chase permissions. The link must never be replaced by a file.

When readBytes fails, writeIni looks at symlink_status of the path. A directory gives FolderInTheWay, and anything else that exists gives NoPermission. A dangling symlink is not a directory by its own status, so it falls through to NoPermission. The file is left alone, but the message points the crew at the wrong cause. Also, a link that leads to a folder is reported as a permission problem, because symlink_status does not follow the link.

I keep the symlink_status check for existence, so that only a truly missing path gets created. Inside that branch I first ask text_file::linkFault, which the text_file module now provides for this case; it returns nothing on Windows. If it reports a fault, I return that. Next I test with is_directory, which follows links, so a link to a folder also gives FolderInTheWay. Anything else stays NoPermission.

Tests should pin a dangling link down to BrokenLink with the link kept in place and no target created, and a link to a folder down to FolderInTheWay.